When a remark or name with line breaks goes into the Word (.docx) export, each line break currently becomes a space. A remark typed over several lines therefore runs together into one line in the document, and a tab inside a run shows only as a blank. The exported document should keep the teacher's lines apart: every line break, whether "\r\n", "\n" or "\r", should show as a line break, and a tab as a tab. Characters that XML cannot hold should still become blanks, as in every other exported file.

Right now paragraph() wraps its text in a single run holding a single w:t element. It escapes the text with xmlText(), which first passes it through xmlSafe and then turns both '\n' and '\r' into a space. That was a deliberate choice, since a raw newline inside w:t would show as nothing at all. But the result is that a multi-line remark collapses onto one line. The shared test data even records this through a separate shownInDocx expectation, and that expectation can now go away so the .docx matches the plain shown text.

WordprocessingML has its own elements for this: w:br for a line break and w:tab for a tab. Neither may appear inside w:t, so I will split the run's text into pieces. I'll gather escaped characters into a buffer and flush it as a w:t with xml:space="preserve" whenever a break or tab comes up, then emit the element itself. The paragraph keeps its one run, and that run now holds a sequence of w:t, w:br and w:tab children. I rename the helper to runContent because it now returns run content rather than escaped text. I prefer this to starting a new paragraph per line: a w:br keeps the remark inside a single paragraph, for example inside one table cell, and it maps one to one onto the input's line breaks.

Edge cases need care. "\r\n" must be one break, so I skip the '\n' that follows a '\r'. "\n\r" is two breaks. Empty lines give consecutive breaks with no empty w:t between them, because flush only writes a w:t when the buffer is non-empty. Breaks at the very start or end must survive. The escaping of &, <, > and " stays inside the buffered characters, and xmlSafe still runs first so unsafe characters remain blanks.

Tests should cover CR LF, LF and CR each as a single break, an empty line between lines, LF CR as two breaks, breaks at both ends, and breaks next to escaped characters and a tab. The unsafe-characters checks for the Word format should now compare against the same shown text as the other formats.